In slow backward play, pausing and then playing on, or changing the slow speed while playing, makes the player read the next group straight away and count it as due, even though part of the current group is still waiting to be shown. Decoded pictures then pile up beyond one group and a few more, and playback stalls or bursts. After a pause or speed change, memory should stay at about one group, and every picture should still be shown once, newest first, evenly spaced at the new speed.

Today the session wires each channel's player with flush, group-end and clip-end callbacks. Nothing lets the player ask what its channel's render throttle still has to show. In backward play the player works on a resync: it reads and delivers a fresh group at once, with no idea that the previous group is only partly on screen. My plan is to have the player first check whether the group it last delivered has been shown down to its oldest picture, and to hold off reading until it has. To do that it needs a query. The session gets a PlayerNextShown that maps the player to its channel and returns the throttle's NextToShow, or kNoTime when the session is closing, the player has no channel, or the channel has no throttle. Adding a query this way keeps the player unaware of throttles.

It covers only the player's own channel. In synchronised play the other channels get key frames only, and each is shown as it comes. The player side also has to treat a source change or rewind as invalidating what it delivered. A test should pause or change speed early, halfway through, and just after the next group is read. It should check the peak of held pictures, that every picture is shown once, and the spacing after playing on.